Saved game states have their object keys rearranged into alphabetical order instead of the order each engine writes them. The stored save should keep the engine's own field order, so saves are easier to read and compare, while loading keeps working as it does now.

The save path works in nlohmann::json throughout. That covers restoreSave's returned state, the optional save passed to reportMove, scheduleAutoSave, and GameStorage::saveGameState together with its session-adapter interface. nlohmann::json keeps object keys in a sorted map, so whatever order an engine writes its fields in is lost before the state reaches storage. The fix is to carry nlohmann::ordered_json, which keeps insertion order, along the whole write path: the base view's restoreSave and reportMove, scheduleAutoSave, the session adapter, and GameStorage.

The read side stays nlohmann::json. Both loadGameState declarations still return it, and restoreSave still takes it as input, because key order does not matter when parsing. Every override of restoreSave must change its return type to match, as Game2048View's does. I still need to check that the session's scheduleAutoSave and each engine's serialiser produce or accept ordered_json rather than going through a plain json and losing the order. A test should save an engine state and check the stored text keeps the engine's key order, and that the save still loads back correctly.